The wide-string bridge between the program's UTF-16 text and the wide Windows calls now lives inside this window helpers header. Other Windows-side code should be able to use those conversions without pulling in window helpers. This header should keep exposing `wide` and `fromWide` as before.

Right now this header includes base/text.h and defines two things itself. `wide` reinterprets a Text's char16_t buffer as wchar_t. `fromWide` builds a Text from a wchar_t pointer and a length. A static_assert on wchar_t and char16_t having the same size backs both of them. That conversion is a general Windows-text concern, not a window one. So I'm making a separate win_text.h its single home, in a `win` namespace. This header will then include it and pull the two names into `qni` with using-declarations. That way `windowText` and any callers that write `wide(...)` or `fromWide(...)` unqualified keep compiling without edits.

Moving the static_assert and the Text include along with the functions is probably the right call, but I need to check that win_text.h brings in Text. `windowText` still names Text, and this header no longer includes base/text.h itself. I should also look for other files that copied these helpers and point them at the new header. A build is the real test. Beyond that, a round trip of `wide` and `fromWide` on a non-ASCII string should give back equal Text.